The metrics endpoint reports per-node request counters and a latency histogram, but it does not say whether a configured node is up or when it last answered successfully. Alerting has to rebuild that from counters. Expose each configured node's health directly, matching what the nodes route reports.

Today `NodeStats::metrics()` takes no arguments. Under the mutex, it writes the outcome counters and the latency histogram for every node it has seen, including nodes that have since left the configuration. Health (state, last success) is only produced by `health(nodes)`, which works against the configured list. The fix is to give `metrics` the configured `nodes` and have it call `health` first. Because `health` takes the lock on its own, it has to be called before `metrics` locks, or the call would self-deadlock. From the result I emit two gauges. `rivi_node_up` is 1 or 0 and is left out while the state is "unknown". The last-success timestamp is left out while there is no success. Computing the gauges separately would risk diverging from `health`. A node listed twice must not produce duplicate series, so I dedupe on node and isp. Labels go through `escape_label`.

`Centre::metrics` has to pass `config->nodes`, and the header and endpoint comments need updating. Tests should cover several cases. Before any request, the TYPE lines appear with no series. Afterwards, up nodes show 1 and the dead node shows 0 with an escaped isp and no timestamp. The remote node's timestamp equals `health`'s `last_success`. The output should also still pass Prometheus's checker.